Asynchronous callbacks across the networking, sync and player code should not keep their owner alive, and should do nothing once that owner is gone. Today every such callback does this by hand: it captures a weak reference, locks it, checks for null and then reaches through a pointer. That adds several lines of noise to each timer, dispatch and stream-delegate callback, and each copy is a new chance to get it wrong. I want one shared, short way to write a callback that only runs while its owner exists, used in these call sites, with behaviour unchanged.

In the proxy connector, four callbacks repeat the same pattern. These are the auto-configuration download completion, the global-queue block that evaluates the PAC script, the socket stream delegate and the write-timeout timer. Each one takes weak_from_this(), captures it, locks it on entry and returns early if the lock fails. The body then works through self->. The same pattern appears in the WebSocket, the notifications manager's reconnect timer, the video sync service's retry and wake timers, and the player panel binding. The logic in each body is small, and the guard takes up much of the space.

The helper, platform::weakly, goes in its own foundation header. It takes the owner and a closure whose first parameter is a reference to the owner, and it returns a callable. That callable locks a weak reference, calls the closure with the dereferenced object and the incoming arguments if the lock succeeds, and does nothing otherwise. It has to accept this, an existing weak_ptr, and a shared_ptr, because the WebSocket already holds a weak_ptr it built from selfRetain_, and connectionDone passes shared_from_this(). The locked shared_ptr must stay alive for the whole call, as the local self did before. Otherwise the object could be destroyed partway through something like useProxy followed by openConnection. The call sites include callbacks with no arguments and callbacks that take an optional<string> or a SocketStream::Event, so the helper should forward any argument list. I considered a member helper on each class or a macro. A free function template works for every class and keeps the closure as ordinary typed code.

PNVideoSyncService today builds its weak pointer with static_pointer_cast on shared_from_this(). That probably means its enable_shared_from_this sits on a base class. So when given this, the helper has to get the weak reference in a way that yields the derived type. That part of the helper needs a careful look, and so does any other class that passes this without deriving from enable_shared_from_this directly.

The bodies keep their early returns. In watchOutput, returning when pendingOutput_ is empty or stream_ is null now returns from the closure, which works the same way because the callables return void. Move-only or large captures, such as the moved script string, still live in the inner closure. The queue and timer APIs already copy or move their callables, and that should be checked against the new wrapper type. I leave openNetworkStream in the WebSocket hand-written, with a comment. When the socket is gone, that callback does not just do nothing: it closes the stream it was given. A helper that skips the call would leak that stream.

Each file that uses the helper needs the new include. The .cpp files I touch get it, apart from the proxy connector's. Any header whose inline code adopts the helper later will need it too. I also need to check that none of the converted classes are sometimes used without being owned by a shared_ptr, because weak_from_this on such an object gives an empty reference, and the callback would silently never run. That was already true of the hand-written code that used weak_from_this, so behaviour there does not change.

Tests should pin down the helper itself. The closure runs with the right object and forwarded arguments while the owner is alive. Nothing runs after the last shared_ptr is released. The owner is not destroyed during the call even if the last outside reference drops inside the closure. Creating the wrapper does not extend the owner's lifetime. For the call sites, the existing proxy write-timeout and reconnect tests should pass unchanged. A test that drops a WSProxyConnect before its timer fires should see no crash and no failure delivered.